Base64DecodeAny should reject any text containing a character outside the base64 alphabet. Today, where wchar_t is signed, some wide characters whose low byte happens to be a valid base64 letter slip through and decode as that letter. They should be treated as foreign and make decoding return an empty string.

Base64DecodeAny flattens each line into a narrow string. It rejects a character when `c > 0x7F`, or when ValueOf of its char-cast is kInvalid and it is not '='. Where wchar_t is signed, a value like 0xFFFFFF5A is negative, so the `> 0x7F` test does not fire. The narrowing cast then keeps only the low byte, 0x5A, which is 'Z', so the character passes as valid input.

I compare on an unsigned value by casting c to std::uint32_t before the range check, and I add <cstdint> for it. A negative wchar_t then becomes a very large number and fails the check. Unsigned or narrower wchar_t values keep their numeric value. I prefer this over adding `c < 0`, because that comparison is always false, and probably draws a warning, where wchar_t is unsigned.

The test should feed "YWJ" followed by wide characters whose low byte is 'Z', such as 0xFFFFFF5A, 0x15A and 0x1005A, and expect an empty result for each. Printing each value as an unsigned number makes any failure readable.